Starting the application can fail or misbehave while the main group of forms is being built (the main window, comms, define, logs, file, query and the rest). Their constructors, and code they call, refer to the form being built through its global pointer. Today that global is set only after construction returns, so during construction it is still null. The main-group forms should be reachable through their own globals from their first line of construction, with controls not yet built reading as absent. Construction that throws should leave the global cleared and nothing registered for teardown.

Right now every form is made by Make, which does `*global = new Form(nullptr)` and then registers a teardown lambda in g_created that deletes the form and nulls the global. Because of the order of evaluation, the assignment happens only after the constructor finishes. Anything inside TFormKVR's constructor, or a TFormComms constructor that reaches back through FormComms, finds a null pointer. Early forms such as the splash never reach themselves that way, but the main group probably does. These forms look like ports of code that expected the global to be bound before the constructor body ran.

The fix I want is to publish the address before construction. I can split allocation from construction: get raw storage with ::operator new(sizeof(Form)), store it into *global, then placement-new the Form into it. I also zero the storage first. Then a member pointer to a child control that hasn't been built yet reads as null instead of garbage, and code that checks "is this control there yet" behaves sensibly mid-construction. Strictly speaking, touching members before their initialization is formally undefined. But the only alternative the code suggests is restructuring each constructor to stop using its own global, and that is much more invasive across many files. I'll keep the trick limited to the forms that need it and document why in the comments.

Teardown stays the same for both paths. The lambda does a plain `delete form` on a `Form*`, and that matches how MakeOwned allocates: non-array ::operator new with sizeof(Form), followed by construction of exactly that type. So delete runs the destructor and frees through the matching global operator delete. One caveat needs a look: if some form class declares its own operator new or delete, the class-specific delete would be used on global-new memory. I should check none of these forms do that. To avoid duplicating the lambda, I'll factor it into Destroyer and the push into Register, and Make then uses both too.

The exception path needs care. If the constructor throws, the object was never fully built, so its destructor must not run, and it mustn't be registered. I null the global, free the raw memory with ::operator delete, and rethrow. Subobjects already constructed are unwound by the language itself. One edge case stays: children already parented to the partially built widget. In Qt these would be deleted by QObject's destructor, and that still runs because QObject is a base subobject that was fully constructed. It is also worth checking that no code stashed the global elsewhere during the failed construction.

The early forms keep using Make, because their creation code doesn't depend on the global and there's no reason to expose them half-built. The comments on both helpers should say which contract each one provides. The call sites in CreateForms switch to MakeOwned for the twelve main-group forms. The splash handling and the event filter and show on FormKVR afterwards stay unchanged. I need the <cstring> header for memset and the <new> header for placement new.

A test should pin down three things. First, that inside a main-group form's constructor the global already equals `this`. Second, that a member pointer which isn't assigned yet reads null at that point. Third, that a constructor which throws leaves the global null and adds no entry to g_created, while earlier forms stay registered and tear down cleanly.